This file does not match the layout the project's formatter produces. One wrapped argument sits a column off from where it belongs, and the hint-text call is broken differently from how the formatter breaks it. Running the formatter therefore rewrites the file. It should already be in formatted form, so format checks pass and later diffs show only real edits.

The file has two spots out of line with the formatter. In decimal_value, the result is clamped to the std::int32_t range, and the continuation line holding the upper bound is indented one column too far. That puts it off the alignment under the first argument of std::clamp. In dispatch_downloads, the call that writes the "正在批量添加下载" progress hint into kHint breaks after the first operand of the concatenation and hangs the rest under the argument. The formatter instead breaks right after the opening parenthesis and keeps kHint and the whole concatenation on one indented line. Other declarations in the project, such as ProgressRoutine and update_download_task, are probably being rewrapped the same way, so this file should simply follow suit.

This is layout only. No token, literal or operation changes. The clamp bounds stay as they are, and so does the order in which kHint and kNextRow are read and written. The GBK-converted literals must stay byte-for-byte the same, so I will keep the file's encoding intact while editing. Existing tests need no new cases. A formatter check run over the file, passing without edits, is what confirms the result.